Picking a character out of a string by an integer index inside a compiled loop is slow today. The fast pick paths in the interpreter only handle blocks inline, so every string pick with an integer index falls back to the slow step. String indexing is common in hot loops, so it should stay on the fast path whenever an integer index is given, as block picks already do.

The three fast handlers, pick, slots_pick and pick_slot, first check that the index is a TYPE_INTEGER and then call actions::pick_inline. If either test fails they jump to slow_here. pick_inline probably covers only blocks, so a string series with an integer index always takes the slow step. After a successful pick each handler checks is_plain on the result and goes to abandon if the result is not plain, and then pick and slots_pick adjust sp. I want strings to get a second try before the fallback. I will split the condition. A non-integer index still goes straight to slow_here. If pick_inline fails and the series is TYPE_STRING, I call apply_pick on the series cell and the index cell. It writes its result into the same cell, matching how pick_inline writes in place. I assume apply_pick returns false when the pick can't be done here, for example an out-of-range index, so that case still ends in slow_here. That needs checking against its definition.

I chose this over widening pick_inline because pick_inline is shared code in actions that is probably used elsewhere and kept minimal. The string case stays local to these handlers. The is_plain check after the pick is unchanged, so a result that is not plain still abandons. Tests should cover a string pick in each of the three forms with an integer index: an in-range index, an out-of-range index, and a non-integer index. Each should give the same results as the slow path.